Today, bytes given to the socket wrapper for sending only reach the system at the next turn of the event loop. Lock-step protocols, such as a file transfer that waits for the other side's answer on every round trip, lose time on each exchange because of this. The wanted outcome is a way to send that hands bytes to the system right away while keeping their order. It has to return false when the socket is not connected.

Today TAsyncSocket::Send checks that the socket is connected and not closing, then calls FSocket->write. QTcpSocket only buffers those bytes. They are flushed when the event loop turns, and the loop has to be woken to watch for room to write. For a lock-step protocol that delay is paid on every exchange. I don't want to change Send for every caller, so I'll add a second method, SendNow, and declare it in the header next to Send with a comment saying what it is for. It uses the same connected/closing/socket guard as Send.

On Unix I'll take socketDescriptor() and call ::send directly, with MSG_DONTWAIT and MSG_NOSIGNAL, looping while bytesToWrite() is zero. That condition is the important edge case: if anything is already queued, writing straight to the descriptor would jump ahead of it. EAGAIN or any other error just stops the loop. The rest goes through FSocket->write, and the socket reports the error by itself. EINTR retries. Anywhere other than Unix, the whole buffer goes through write.

The test should cover three things. First, SendNow's bytes reach the peer without the event loop turning. Second, bytes queued by Send are not overtaken by a later SendNow, so the peer sees "queued,after" in order. Third, SendNow returns false after Close.